The benchmark tool times each grid step against a bare SQL statement that should be the same one the grid sends. For sorts and filters, those bare statements hard-code a plain "order by column [desc]". The grid, though, orders so that nulls come lowest on every engine. On any engine whose default null placement differs, the benchmark times and explains a different query from the one the grid runs. The plans and medians it reports are then misleading. The bare statements should use exactly the ordering the grid uses, on whatever database the tool runs against.

Each step in the benchmark table pairs a grid action with a reference statement. The tool runs both in turn and prints the plan of one of them, chosen by the Plan value. The reference statements for sorting are written out by hand. Examples are "select * from 图书 order by 名称 limit " plus the chunk size, "order by 借出次数 desc", and "order by 借出次数 asc", and the filter steps append " order by 借出次数 limit " after the where clause. The grid does not emit that text. It gets its order term from the driver through orderTerm(column, descending), which keeps nulls lowest uniformly. Where an engine's default null ordering disagrees, the term carries extra wording, and the plan can differ, for instance in whether an index is usable. So the comparison is of unlike statements.

Rather than spelling out a per-engine variant by hand, I ask database.driver().orderTerm for the term. That makes the benchmark match whatever the grid produces, now and if the driver changes. A small lambda next to the existing chunk string, capturing database and chunk, returns Sql::fixed(" order by " + term + " limit " + chunk). The steps then read as a base Sql plus this ordering suffix, and the filter steps put byClass in between. Keeping the suffix as fixed SQL matches how the old text was built. Direction matters. The descending sort passes true. The "jump to the last row (借出次数)" step previously used asc, so it gets false. The steps that used no keyword are ascending and also get false.

Some statements I leave alone. The rowid-based last-row statement is not a column sort. The distinct-values query orders by 分类 with limit 500, and I don't know whether the grid's distinct query goes through orderTerm. That still needs a look before I touch it.

There is no automated check of the benchmark output. What should hold is this: on each supported engine, the printed bare statement is textually identical to what the grid issues for the same step, so the two timings and plans are comparable. Running the tool against a non-SQLite engine and eyeballing both statements is the practical check.